Kerning lookups are charged to the caller as a raw work count that piles up separately from the glyph budget. Nothing checks that count against the limit, so kerning-heavy text can run past the budget. Kerning cost should be paid from the glyph budget, and once the budget runs out the layout should stop.

Right now `kerning` takes a `uint64_t& work` and only adds to it. The test backend's override does `work += kerning_work`, and the default `FontBackend::kerning` returns 0. That means kerning cost sits in a plain counter that has no limit. Glyph work is paid through `GlyphBudget`, as `measure` shows, and that budget is what can run out. So a line with many kerned pairs can keep spending with nothing to stop it. I'll change the parameter to `GlyphBudget& budget` so kerning pays the way a glyph does: the override calls `budget.spend(kerning_work)`, and the comment says that spending more than is left exhausts the budget and the caller must stop. That is better than keeping the counter and having each caller compare it to a limit, because one budget means one place decides when it is exhausted.

Both the default definition and the test backend's override need the new signature. The layout code that calls `kerning` probably needs to pass the budget and check whether it is exhausted after each pair. A test should use a font with kerning on and a budget just large enough for the glyphs, then confirm layout stops once the kerning cost pushes past the budget.